The note window class carries the whole special-note feature inside itself: the tick timer, the reminder, clipboard watching, RSS and stock fetches, the "Special Note" menu handlers and the bookkeeping that keeps special text writes from counting as user edits. That makes the window header large and couples every part of the window to those details. The clipboard header length is known to the character count code, and the menu lists every special kind by hand. Special notes should live behind one clear boundary that the window owns, with unchanged behaviour for users.

Right now frmMain declares the special-note surface: DisplaySpecialNote, ResetSpecialNote, Timer1_Timer, mnuSpecial_Click and mnuClearSpecial_Click. It also holds a large private block. That block covers the prompt helper, drawing and timer arming, reminder testing, clipboard watching through cClipboardViewer and cCustomClipboard, the RSS and stock fetches with their handlers, and the SpecialWrite guard with the m_writingSpecial and m_specialTextChanged flags. Its state includes m_timer1, m_cCV, m_clipboard, m_rss, objStock and m_noQuoteServerLogged. The header pulls in modSpecialNote.h and forward-declares all of those helper classes.

The problem is not a bug. The feature is spread across the window. The frame code connects Timer1 to Timer1_Timer. RTB1_Change checks m_writingSpecial by hand. updateCountsAndCaption keeps its own isClipboardNote and the 19-character header constant. The menu table repeats nine callback stubs and a hand-written list of special items. Any new kind touches all of these places.

I mean to move all of this into one SpecialNoteEngine class in its own file. frmMain will own it through a unique_ptr and expose it as specialNotes(). A private nested SpecialHost class will give the engine the view of the window it needs, and setUpSpecialNotes will build it. I want a host interface rather than making the engine a friend of frmMain. A friend could reach all window internals, and that rebuilds the coupling I am trying to remove. Since the member is a unique_ptr to a type declared only ahead, frmMain's destructor has to be defined out of line where the engine header is included. I still need to check that.

The window then asks the engine narrow questions. RTB1_Change calls takeTextChange() and returns early when the change came from a special write, replacing the flag pair. The character count subtracts uncountedCharacters(), so the clipboard header length lives with the clipboard kinds. The timer moves into the engine, so buildControls and connectControls stop creating and wiring Timer1. For the menu, the engine gives a menuEntries() table that gets spliced in right after the mnuSpecial submenu entry. The items keep their order, separators and hidden entries, such as Weather, Website Status and Jottex Notes. updateCountsAndCaption and countWords stay on the window.

Edge cases follow. takeTextChange must still gather nested writes into a single change once the outer write ends, as SpecialWrite did. The network rules must carry over unchanged. An RSS fetch already running for the same address is left to answer, an empty address stops it, and stopping other kinds' fetches means their late answers never reach the note. The splice has to fail loudly if mnuSpecial is not found, rather than insert at end(). Any other callers of DisplaySpecialNote, ResetSpecialNote or specialKind, probably in the load and close paths, still need a look and should go through the engine.

The tests move from Timer1() and Timer1_Timer() to specialNotes().timer() and tick(). They should pin down the same things as before. A feed note starts with the loading text and an active timer whose interval is 65535. It then shows the feed read-only with the cursor at position 0. A tick refetches, and ticks during a stalled fetch start no new request. To keep late answers from racing the close, I'll add a helper that waits until a set number of answers are complete and a witness note shows its feed. I'll also add one that closes a changed note by answering No to the save prompt.